In `soft_sync_push`, recording a new best sync score is written out twice: once for an armed search that beats its best, and again where the search first arms. The two copies can drift apart. One path should handle every new best, with detection behaving exactly as it does now.

Today, once `s.armed` is set, a score above `s.best` updates `best`, `best_time`, `before` and `since_best`, then returns false. Further down, the first arming does the same bookkeeping after setting `armed`; its tail probably also sets `before` and `since_best` and returns false, which I need to confirm. I'll make the armed block run only when the score is not a new best, written as `!(score > s.best)` to keep the exact comparison. Every new best then falls through to the shared tail. There, re-setting `armed` to true on an already armed search changes nothing. The hold counting, the capture of `after` and the parabola refinement stay as they are.

Before the merge, I'll check the shared tail against the old inner branch: it must reset `since_best` to 0, store `prev` in `before`, and return false. Otherwise a repeated best would leave a stale counter. The tail's comment should say it now covers both cases. I'll also check whether a threshold gate before this point decides the first arming.

A test should pin down the behaviour: rising scores, then a hold of `kSyncHoldBits * kSyncPhases` non-improving pushes, should yield the same peak time and score as before. A new best in the middle of a hold must restart the count.